The main window's Option button does nothing when clicked, so users cannot open the preferences dialog from it. Clicking it should open the options dialog as a modal window. That dialog should show the settings stored in the main window's own working folder.

Today createControls connects only the list's currentRowChanged signal, the About button and the Exit button. The Option button is created but never wired, so a click has no effect. The About button already shows the pattern to follow: a click slot that passes a new dialog to Platform::showDialog with the main window as parent. I'll add a matching slot for Option that builds the options dialog and hands it m_workDir. The dialog has to read settings from the same folder the main window uses, not from a global or current directory. That means including the options dialog's header here and declaring the new slot in the header. I should also check that the options dialog's constructor takes a parent and a work directory.

A test should write a GANTREL.INI with "-vsync ON" into the work folder and then click Option. It should check that the main window is disabled, find the visible top-level widget named OptionFrm, and confirm its VSync checkbox is checked. After clicking Cancel, the main window should be enabled again and the dialog should eventually be destroyed.